When the screen dump tool is given a terminal type it does not recognise, it stops with an error that only says the type is unknown. The user then has to go looking for the valid names. The message should also list the terminal types this installation has registered, the same set the Terminal page offers, so the user can correct the next attempt right away. The exit status for bad arguments should not change.

Right now main asks EmulatorLibrary for the library behind options.type. If it gets an empty string back, it returns Fail with the text unknown terminal type and the quoted name. The set of valid types already exists in the registry: the installation keeps one subkey per emulator under Common\Emulators below GetRegistryRoot() in HKEY_LOCAL_MACHINE, and that is probably where the Terminal page gets its list too. Reading the names from there keeps the message in line with what is actually installed. A fixed list in the tool would drift the first time someone adds an emulator. I'll enumerate the subkeys with RegEnumKeyEx into a 256-byte buffer, resetting the size before each call, and join the names with commas. I'll stop at the first non-success return, which also covers ERROR_NO_MORE_ITEMS. This needs the platform Registry header, and probably LibraryStartup for the registry root.

If the key can't be opened or has no subkeys, the list comes back empty. In that case I leave the parenthetical out entirely rather than print an empty "known types:". The original wording stays at the front of the message, so the existing check on the message text still matches. The new test should run the tool with --type nosuchterminal and check that stderr names VT100, VT420, WY60, SCOANSI and TVI955. That depends on the test environment having those emulators registered.